In the contending mode of the concurrency check, a room can be the target of a round in each network, and each network's round should have exactly one winner. Today winners are counted per room alone. So when both networks target the same room, the check reports the room as won twice even though every round behaved correctly. This is a false failure. Count winners per network and room, and make the report name the network column.

In its contending mode, `unexpected` counts COMMITTED outcomes in a `QHash<QString, int>` keyed by `o.job.target`. It also collects every target into a set and flags any target whose winner count is not exactly 1. A room can now be contended in a round of each network, and a commit in one network only claims that room's column for that network. So two correct winners on the same room, one per network, get reported as "room X was won 2 times". The fix is to key both the winner count and the target set by network plus room. Keying only the hash would leave the set by room, and every lookup would miss. I join `o.job.net` and `o.job.target` with a space rather than using a pair key. That keeps the existing QString-keyed containers, and I can split the key back with `section(u' ', 0, 0)` and `section(u' ', 1)`. The split assumes the network name has no space. Taking everything after the first space keeps a room with a space intact.

The message becomes "the %1 column of room %2 was won %3 times", so a failure names which network's column went wrong. I also update the comment above the function. The disjoint-mode path, and the set of refusal kinds allowed in the contending mode, stay as they are. A test should give both networks a round on the same room, each with one committer, and expect no findings. It should also expect a finding when one network's round gets zero or two winners.